Text helpers such as case-insensitive comparison, blank trimming, cutting UTF-8 text to N characters, and the Musepack extension check are each written separately in several engine and format files. The copies differ in small ways and can drift apart. Each rule should be defined once and shared, with current behaviour kept.

Right now HasMusepackFileExtension in the acceptance code has its own logic. It finds the last dot and rejects a name with a '/' after that dot. It copies the extension and uppercases a–z, then compares against ".MPC", ".MPP" and ".MP+". The same kind of ASCII upper-casing also exists in TagTransfer as EqualUpperAscii. The ID3v1 code has its own TrimRight and CutToChars. A shared text-utility module with HasMusepackExtension, EqualsAsciiNoCase, FirstChars and the trim helpers removes these copies.

For this file I keep the public name HasMusepackFileExtension, so callers elsewhere don't change. It now just forwards to the shared check, and the file includes the shared header. The rules must match exactly. The '/' after the dot must still fail, a name with no dot must fail, and only ASCII letters may fold. I'll check that HasMusepackExtension takes a std::string_view, which a std::string converts to. A test should cover "a.mpc", "A.Mp+", "x.mpc/y", "noext" and ".mpp".